The frame-pulse tracker's beats can currently only replace the tracked beats or sit beside them. They cannot be used in place of the tracked beats at the metrical level their own tempo implies. I want a way to try that, selected by setting SONOSCRIPTOR_METRE_FRAME_PULSE to "folded", so the metre search gets both the beats and a matching beat unit.

Today buildRunPlan turns SONOSCRIPTOR_METRE_FRAME_PULSE into metreFramePulse. An unset variable gives 0, "instead" gives 1, and any other value gives 2. In planTempo, the Instead setting only swaps the beats once there are at least two frame-pulse beats. The bounds stay untouched, so the beat unit is left to findMetre even when the pulse's tempo already suggests a level. I am adding a third choice, 3, selected by "folded". It goes through foldPulse, which returns both beats and beatUnits. When no beat unit is set yet, the bounds take the folded one. An explicitly given beat unit still wins.

I keep 2 as the fallback for unknown strings so existing runs behave as before. That is why "folded" is checked before that fallback and not after it. The RunPlan comment on metreFramePulse has to document the new value. The same two-beat minimum applies as for Instead. Tests should pin down the parsing of each value, and that a caller-given beat unit is not overridden.